The station only runs one background job today, the cache warm-up. It owns that thread, the ready label, the seconds counter and the search-enabled flag, and it has no real result list behind it. What is missing is the search flow itself: result rows that fill in while a walk is still running, a selection on those rows, and a current item for preview and the hot list. A number search should pick its first hit and add it to the active order list the way a double-click does. Renaming a result's file from the list is also needed.

Right now the station header owns the warm-up thread in a unique_ptr. It stops that thread with a shared atomic stopping flag, which the destructor sets before it waits. Timer13 ticks a seconds counter, and readyText_, seconds_ and searchEnabled_ live here with their own signals. None of this can be reused by a second kind of walk. The warm-up counts hits and throws the paths away, so nothing ever reaches a list the operator can see.

I'm moving the threaded-walk state into the Listings class. It keeps the ready text, the seconds and the search-enabled flag, it keeps Timer13, and it holds the worker threads. It also owns the ResultList. Each listing runs in its own session, and a newer listing marks the older one superseded. I prefer that to keeping the station's single stopping flag, because a flag only covers one walk. With sessions, a late batch from an old walk is dropped and cannot mix into new results. Listings::~Listings marks the current session superseded and waits for its workers. That lets the station's destructor become the default. Search logic goes into a SearchController, built from listings_, cues_, drives_ and patterns_. The station's job is to own these objects and to give the window the accessors it needs, namely listings(), results(), resultSelection() and search(). Member order matters: listings_ has to come before resultSelection_ and search_, since both are built from it.

On the station side, currentItem_ is a std::string with a setter and a currentItemChanged signal. Every time the row count changes, the first row becomes current, but only if it differs from the current item, so the signal doesn't repeat. A number search selects row 0 and makes it current. Then it starts Timer7, a one-shot 10 ms timer, and when that fires orderAddRequested is emitted if the selection is not empty. It checks the selection because the operator may clear it inside those 10 ms. renameResult returns nullopt on failure and leaves the row as it was. On success it keeps the marker and the extension and returns the new path. create() now starts listings_.Timer13 and Timer7, and firstShow and startupTimer select the no-tab and first-tab states through search_.

For tests, I want to pin down three things. A superseded listing adds no rows. The first hit arrives before the batch fills. Timer7 emits nothing when the selection is empty. I also want to check that renameResult keeps the extension and leaves the row unchanged when the rename fails.